In the In/Out refresh, a reader that stays silent or answers as another node should be marked off line the same way other time-outs do it: through the explorer, on the data module's own reader row. Today the refresh looks the reader up separately and reports it through the replies interface. The line test should keep proving that the reader goes off line after its retries.

Today InOutReplyTimeout opens a fresh READERS.DBF table filtered to the connected location. It searches it by NODE_ID and COM_HANDEL and passes the name it finds to Neighbours.ExplorerReplies->SetReaderOnline. The form code is moving to a different approach. InOutStepStart will remember the chosen reader's name and ask Neighbours.Explorer->FindReaderRecord to position DM->ApllReaders on it. On the final time-out, SetReaderOnline is called on the explorer with whatever row ApllReaders is on, and the replies interface loses that method.

So this test fixture has to follow. The fake neighbours' recorder is reached as `explorer`, not `explorerReplies`. It also needs a way to stand in for FindReaderRecord. I'll give it a findReader hook in SetUp that does what the real explorer probably does: filter ApllReaders with kLocationFilter on the site, turn filtering on, open the table if needed, and Locate on READER_ID. Without that, the table would be inactive or at Eof, and the time-out would mark nothing off line. The test for a reader that stays silent or answers as node 8 still has to pin down several things. There are four requests to node 7, three retry lines and one error-limit line. "SetReaderOnline Back 7 0" must be in the explorer's calls. The states must be unchanged, and the list must be given back.